Our tests cannot tell whether readings were lost between the simulator and the recording. The full-rate end-to-end test only checks that stored readings are in order without repeats, so a frame dropped at 100 readings a second would go unnoticed. The simulator is gaining a report of how many live frames and stored-log records it has sent, given on request and on exit. The test helpers need to read that report, and to hold and release the simulator at a known moment, so a recording can be checked frame for frame against what was actually sent.

Today `ChildProcess` can write to the program's input, read lines from it with a bound, and `Stop` it by sending a signal and reaping it. `SimulatorProcess` starts calvora-sim and takes its first line of output as the device path. That is all a test can do with the simulator: start it, talk to it, end it. Nothing lets a test pause it mid-stream or learn what it has written.

The simulator will print a single stable line, "calvora-sim: sent N live frames, M stored-log records", on standard error when it gets SIGUSR2 and again when it exits. Standard output stays reserved for the device path. So I let `SimulatorProcess` take an optional flag that it passes through to `ChildProcess` to merge standard error into what `ReadLine` returns. The flag defaults to off, so existing callers read only the path as before. I still need to check that `ChildProcess` merges the streams the way its second argument suggests. I will also add a general `Signal`, plus `Pause` and `Resume` built on SIGSTOP and SIGCONT. `Pause` cannot return as soon as the signal is sent: the end-to-end test needs the simulator actually stopped before it asks for counts. So `Pause` polls `waitpid` with WNOHANG and WUNTRACED until WIFSTOPPED, giving up after 5000 ms. A stop status consumed this way should not get in the way of the later reap in `Stop`. `Signal` refuses when there is no pid.

For the counts, a small struct with a parser based on `sscanf` against the exact format, requiring both numbers. A reader loops over lines until one parses, skipping any other notes the simulator prints on standard error. It returns false once the overall deadline passes, recomputing the time left before each read. An empty line from `ReadLine` counts as a timeout or end of stream and also returns false, so the loop never spins on a closed pipe. `<cstdio>` is needed for `sscanf`.

Tests should cover three things. The simulator's counts should arrive on SIGUSR2 and again on exit, with exit counts at least as large as earlier ones. A capture run should report exactly its frame count and log records. The 100-per-second end-to-end recording should store every frame up to the count reported while the simulator is held, allowing at most the one frame that may be in flight when it is terminated.